UI tests can read settings and list combo items, but they have no way to enter text into a control the way a user does, one keystroke at a time. Tests that exercise text entry need a shared helper for typing, so each test does not have to build key events itself.

The test support file already offers small helpers such as ReadSetting and ItemsOf, and its header documents each one. Nothing in it lets a test feed keyboard input to a widget. Calling setText directly would skip the widget's key handling (validators, input masks, edit signals). So I'll send key events instead. For each character in the string I build a QKeyEvent of type KeyPress with key code 0, no modifiers, and the character as the event text, then deliver it with QApplication::sendEvent. That call is synchronous, so the control has handled the key by the time the helper returns, and the widget does not need focus.

Edge cases: no release events are sent, and with key code 0, keys that widgets match by code, such as Enter or Backspace, will probably not act on their code. This helper is for printable text only. The declaration with its comment goes into the header beside ItemsOf, and the source needs the QApplication and QKeyEvent includes. A test should pin down that typing into a line edit leaves exactly the given text in it.